On Linux the editor's toolbar is thrown away when it is created, and there is no way to change the mouse pointer, for example to a busy cursor during long work. The editor needs to read and set the toolbar buttons' states, such as a held fast-forward button, and to set and restore the cursor shape through the platform.

Today LinuxPlatform::CreateToolbar ignores its bitmap id, buttons and count, so nothing remembers the buttons or their states. The editor and the drawing layer have nothing to query or hold. The fast-forward test probably depends on a checked-source hook instead of a real button. I want a ToolbarModel member in LinuxPlatform that CreateToolbar fills, exposed through a new pure virtual GetToolbarModel on Platform. The model is only data, so toolbarHeight_ stays 0 until the drawing layer shows it. Drawing a native toolbar through the window system would be more work, and the editor's own drawing layer is meant to show it anyway.

For the cursor, SetCursorShape only stores the shape in cursorShape_, which starts at PLATFORM_CURSOR_ARROW. It returns the previous shape so callers can restore it. GetCursorShape lets the drawing layer and tests read it back. The header must include app/Toolbar.h, because the member is held by value. Every other Platform implementation, test fakes included, probably needs both overrides too. A test should pin down that holding a button through the model makes it count as pressed, that releasing it clears that, and that SetCursorShape returns the previous shape.